Between the rows of the loop table, the native views get their lens rows from the model-row grid, and the grid gives rows interpolated between its tenths. The browser edition never interpolates, so a native view at a focal length such as 4.25 can differ from the same view rendered elsewhere. Every row a view uses should be the row computed for exactly its focal length. At one of the grid's tenths that is the grid's own stored row, and between tenths it is a freshly computed row. The test covering rows between the table's rows should pin this down.

Today LensRows::ModelRow asks the grid for RowAt(focalLength) whenever a grid is attached. The old test accepts this: it compares rows.WholePixelRow(4.25) with the rounded grid row from RowIfReady(4.25), and likewise for the model row's radial value at radius 200. So the test enshrines the interpolated row. The cause is that the grid, when asked for a focal length it does not hold, blends its neighbours instead of saying it has none.

I want the grid to answer only for exact rows. ModelRowGrid gets ExactRow, which is OwnRowIfThere. OwnRowIfThere now checks for a grid filled by its owner that the row is present, and otherwise that the grid is ready, so a thread-filled grid can hand out its own rows too. LensRows::ModelRow then uses the grid's row when ExactRow gives one and otherwise computes the row from the strength of 11 − focalLength. I prefer this to keeping RowAt and tightening its interpolation, because any interpolation breaks the promise that every row equals the render's. A row computed at 4.2 should be identical to the stored one, which makes the shortcut an optimisation rather than an approximation.

The edge cases are the whole focal lengths, which still come from the table, and tenths where index rounding might pick a neighbour. OwnRowIfThere already guards the second case by comparing GridFocalLength(index) with focalLength exactly. The test fixture's grid must be ready for ExactRow(4.2) to return a row. Callers elsewhere that relied on RowAt, such as the result view, move to ViewRows, and those need a look.

The renamed test should pin four things. WholePixelRow still equals the table's rows for focal lengths 1 through 10. At 4.2, ModelRow is the same row as both ExactRow(4.2) and ComputeModelRow(4.2). ExactRow(4.25) is empty. At 4.25, ModelRow and WholePixelRow match the computed row and its rounding. I place the test below SameRow so that it can use it.